Function names across the tree-artwork generator and its tests mix styles: most free functions and methods are lowerCamelCase, while types and the test framework's hooks are PascalCase. The project wants one convention, with function names in PascalCase, and the library is moving its public functions to it (for example, reading a file, making the artwork, and LZW encode/decode). The artwork test file has to keep building and passing against the renamed API. Its own helper functions should follow the same style, so the code reads consistently and new contributors are not left guessing which convention to use.

The test file calls into two namespaces. It calls `art::readFile`, `art::makeArtwork().files()` and `enc::lzwEncode`/`enc::lzwDecode`, and it defines a set of local helpers in an anonymous namespace. Those helpers are `sourceDir`, `committed`, `le16`, `le32`, `be32`, `named`, `scaled`, `vudododozDisposal`, `everySet`, `setName`, `randomBytes`, and the `file` method on `AtScale`. All of them are lowerCamelCase. The library side is being renamed to PascalCase. The LZW header now declares `LzwEncode` and `LzwDecode`, and the artwork code uses names like `RenderAll` and `FinishFrame`. Once that happens, this file no longer compiles until its call sites follow.

The smallest fix would be to update only the four external calls and leave the local helpers alone. I don't want that. It would leave the file half in each style, and the point of the rename is consistency. Another checking source is also renaming its byte readers to `Le16` and `Le32`, so I rename the local helpers the same way. The readers here are still not a shared utility, since each file keeps its own copy in an anonymous namespace. Merging them is a separate question.

Some names must not change. The gtest hooks `SetUpTestSuite` and `TearDownTestSuite` are looked up by the framework under those exact spellings, and they are already PascalCase. `PrintTo` is found by argument-dependent lookup and must keep that name. The `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` names stay as they are, so test filters and reports are unaffected. The parameter-name generator keeps producing the same strings, such as "GlimmerlodeAt200", because only the function's name changes, not its body. Data members keep their names: `files_`, `expect`, `percent`, `path` and `bytes`. So do local variables like `loopSeen` and `transparentFlag`, since the convention applies to functions, not variables. `OutputFile` is a type and is already PascalCase.

I also need to check that every call site of each renamed helper moves with it. The helpers are used heavily: `Le16`/`Le32` appear dozens of times in the GIF, BMP and ICO checks. `Named` is used in building the expected file list, in the PNG test and in `AtScale::File`. `EverySet` and `SetName` each appear in two instantiations, and `RandomBytes` appears in both the LZW cases and the truncation test. A missed occurrence is a compile error, not a silent bug, so the build itself verifies the rename. One thing still needs a look: the LZW header comment still says "Inverse of lzwEncode", which probably should be updated to the new name so it doesn't go stale.

The file's behaviour should be exactly the same afterward. The same byte offsets are read and the same expected values compared: the 62-byte BMP header, the 3780 pixels-per-metre fields, the IHDR sizes computed with `Scaled(200, percent)` and `Scaled(250, percent)`, and the ICO directory layout. I'm not changing any logic, only identifiers.

For verification, the existing suite is the test. It must build against the renamed library. The determinism test must still regenerate every committed picture byte for byte. The parameterised GIF, mask and PNG tests must report the same instance names. The LZW round trips and the truncated-stream rejection must still pass. If the test count or any parameter name differs from before, something in the rename went wrong.